When a program that has the simulated serial port open is killed, the pty keeps whatever line settings it last had, and the next program inherits them. Qt restores at each close what it found at open, and a pty silently drops the parity-enable flag, so a parity-only change is refused. After a program dies in even parity, the next can open the port only once. After odd parity, it cannot select odd parity at all. The simulator should give each new program a clean port. It should also be able to model a pod that boots slowly after a restart or misses a probe, so these recoveries can be tested.

The over-pty test today is a single free-standing TEST. It builds the PodsimProcess, the QtSerialPort, the reply timer, the scripted message box, the recording view and the PodLink as locals. It prints podsim's log at the very end if HasFailure() is set. That works for one test, but a second test that needs a different podsim command line would copy all of that setup. Worse, the log dump is the last statement, so any ASSERT that returns early skips it, and that is exactly when the log matters. I'll turn this into a fixture. Each test starts its own podsim with its own arguments through a small Start helper, the podsim member is a std::optional so it can be emplaced late, and the log dump goes into TearDown so it runs however the test exits. The QTemporaryDir member has to be declared before podsim, because podsim, which logs into it, must be destroyed first.

The bug itself comes from Qt putting back the termios it found at open. If a previous program was killed in odd or even parity, that state stays on the pty. The next program opens the port, and on close Qt tries to restore a setting that differs from the current one only in parity. Since the pty has dropped PARENB, the kernel sees it as an invalid argument. With even parity left behind, the second open in the same process fails. With odd parity left behind, setting odd parity fails.

I could make QtSerialPort tolerate that EINVAL or skip the restore. But real serial hardware doesn't drop PARENB, so that would bend the production adapter around a quirk of the simulator. The better fix is in podsim. When the dead program's descriptor closes, podsim puts the slave side back to raw settings, the way a fresh device would look. How podsim notices the close probably depends on how it watches the master side, and I still need to check that path.

To reproduce a killed program I need something that opens the pty, applies a sequence of framings, signals that it is ready and then gets killed. That is a small helper client reached through PTY_CLIENT_PROGRAM, and its build wiring needs adding alongside PODSIM_PROGRAM. The test waits for readyRead, kills the client and waits for it to finish. It then sleeps briefly so podsim can react before the next program opens the port. Two cases matter: a client left in odd parity, as after a command byte, and one left in odd then even, as after a payload.

For each case, a fresh port and link must open the port, accept all three framings, and identify the pod. They must then close and reopen the port, which is the step that used to fail after even parity. For that I also want the pod to do something realistic. After a restart it accepts, it should stay deaf for a while. It should also miss one chosen probe. Those belong in the pod model as a reboot duration and a missed-probe fault, exposed as podsim port options. A model-level test should pin that a rebooting pod is found only once it has booted, and that a missed probe costs only that one probe.

The counting in the pty test has to line up. Each iteration has one restarting probe that finds the pod. The next probe returns 0 because the pod is still rebooting, and the probe after that finds it. If a deaf pod doesn't hear probes, the pod has heard four probes after both iterations. The fixture's own link then gets 0 on the fifth and finds the pod on the sixth, and no message box should have been raised.